The flat menu painter has no tests for two situations. On a low-colour (8-bit) display, resting icons should be drawn in their true colours rather than dimmed. The icon column should be plain button-face and the selection a plain highlight bar. In a right-to-left menu, the icon column should sit on the right, with images centred in it as they are on the left. Without tests, either behaviour could break unnoticed.

The existing tests pin the normal look. A resting icon is dimmed, as the neighbouring test ARestingIconIsDimmedAndTheHoveredOneLiftedOverItsShadow has it. The hovered icon is lifted over its shadow, and a disabled icon is greyed and then lightened. Nothing yet fixes what happens when the display has few colours, where shading and lightening would only dither badly. Nothing covers a menu with SetRightToLeft(true) either. I still need to check how the painter handles both cases today. These tests will show whether it already behaves as wanted.

For the low-colour case I drive the display depth with TCanvas::SetDisplayBitsPerPixel(8) and draw one item, first resting and then hovered. The resting icon pixel must be exactly kIconRed. The point at (5, 1) in the icon column must be clBtnFace. The hovered point at (50, 1) must be clHighlight, and the point at (50, 5) must be clWhite in both states. The depth setting is probably global, so I need to check that the fixture restores it and later tests don't inherit 8 bits.

For right-to-left I mirror the column checks against kWidth. The pixels at kWidth - 1 and kWidth - 24 must be icon_back. The pixel at kWidth - 25 must already be the menu colour, which fixes the column width exactly. A pixel at x = 2 must be the menu colour too, so no column is left on the left. I also check the icon pixel at the same 3-pixel centring offset from the column's left edge, so mirroring doesn't place the glyph flush against one side.